The VST 2 editor cannot tell the shared editor which MIDI controller, if any, is bound to each parameter by MIDI learn. The editor needs that answer from the effect's actual binding, so it can show the user which knobs a controller already drives.

The shared editor talks to its host through EditorController, which now probably declares a midiController(index) query. The recording controller in the editor tests answers it, with -1 meaning "no binding". Lattice2VstEditor already forwards toggleLearn to lattice->toggleMidiLearn, but it has no way to report a binding. I will add midiController there and read the binding from the effect through controllerOf. It maps the effect's kNoController sentinel to -1 and returns -1 for any index outside 0..kNumParams-1, so the editor never indexes past the effect's table. I could keep a copy of the bindings in the editor, but then it could drift from what the effect learned, so I will always ask the effect.

The test pins the behaviour down. At the start, every parameter reports -1. I then start learn on parameter 5 and send CC 74 twice, since the same number twice is what binds it, and assert that learning has ended. After that, parameter 5 reports 74, parameter 4 still reports -1, and both -1 and kNumParams report -1.